When a screen reader lands on an entry in the image list, it currently reads out the entry's internal name rather than what the user sees on screen. It should instead speak the visible text of the entry, such as the file's name, its status and any note, so that someone who cannot see the list knows which file they are on and what state it is in.

Right now ListModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with the same value, row->GetName(). That name is an internal identifier, so assistive tools announce something meaningless. I'll keep DisplayRole returning the name, since other code probably relies on it. For the accessible role I'll build the text from the row itself: walk its parts up to partCount_ and gather the text of each one that is visible, non-empty and of class "Label". I'll join them with ", " so the labels are read out in order with a natural pause. Limiting this to labels keeps checkboxes and buttons from adding noise, and skipping hidden parts means a status or fail note that is not showing stays silent.

I'll also restructure data so that a missing row returns an empty QVariant for every role, and any other role does too. I'll put the method on ListRow, with a comment in the header, so the row owns its own description. A test should check that an entry's accessible text contains the file name and its visible status, and that it never contains the internal item name or text from hidden parts.